A star search that finds its time at a place the horizontal view's place list leaves out, such as an "Empty" slot or one on the equator, does not show the star where it was found. On the resync, the view jumps to the first listed place, where the star may not even rise. Switching away and back does the same. The view should stay at the slot the search chose, with no list entry selected, until the user picks a place. The location editor's return may still fall back to the first entry. Otherwise the search result is misleading.

Today two paths in CHoriNavLogic run the same fallback in SelectCurrentPlace. One is FillLocations, which runs from the one-shot TIMER_FILL_LOCATIONS armed by StartFillLocations. The other is OnHoriResync. Both look up ValidLocationSlot(theSky.m_nCitySel) in m_nPlaceSlot. If the slot is missing, they select entry 0 and call OnLocationChange. The resync also calls OnLocationChange when the slot is listed. So after the search command sets m_nCitySel to the found slot and the entered time, the resync replaces that slot with Zurich (or whatever is first). CITYSEL is rewritten and the sky is recomputed somewhere the object may be below the horizon. The fallback was meant to stop the list and the sky naming two different places. But searches deliberately land on left-out slots, so here the fallback does the wrong thing.

I see two alternatives. One is to list the left-out slots. The other is to make the search skip them. Listing "Empty" placeholders and equator slots would clutter the list and undo whatever reason the list has for dropping them. Restricting the search would change which hour and place it finds. I prefer a third answer: the list may select no entry at all. The sky and the list then do not name two places; the list just names none.

For the resync this is simple. I take the stored slot unconditionally. I select EntryOfSlot(slot), which returns -1 when the slot is left out, and then call TakePlace(slot). That covers the old empty-list branch too, since that branch already did TakePlace. SelectCurrentPlace goes away in favour of that small lookup.

Filling depends on who asks, and the timer fires later, so the caller's intent has to be remembered in a member. On the form's set-up, a left-out current slot should keep the sky and select nothing, so coming back to the view preserves a search's place. On the location editor's return, the slot may have become "Empty" because the user cleared it. In that case taking the first entry as if chosen is still right. I'll add a two-valued enum with KeepTheSky as the default, stored by StartFillLocations and passed through HandleNavTimer. Every caller of StartFillLocations and FillLocations must then pick a mode. The form set-up and the editor return probably live in the horizontal navigation window and need a look. I also need to check that NavSelectPlace(-1) really clears the combo selection in the real control, so GetCurSel gives CB_ERR, and in FakeNavForm. With an empty list the fill now selects -1 rather than 0, and the sky should stay as it is.

The logic tests should pin a table of both fill modes against a listed slot, an equator slot and an "Empty" slot. They check the selected entry, the sky's name, coordinates and zone, whether CITYSEL was written, and the invalidation count as a proxy for recomputation. The resync test should show that the stored slot is taken whether listed or not, with no entry selected for a left-out one. It should also show the date taken from theState and that a later OnLocationChange on entry 0 moves to Zurich.

Finally, an end-to-end check is worth having. I'll store places through a shared StorePlace helper and run CAstroCalc::FindVisibleTime for Canopus, which never rises at Zurich or Bern, and for Vega. After the resync, EquToHor should put the object above 12 degrees at the found slot. A menu-level test should do the same through the search dialog, then switch views and back.